ASCII FBX files from common exporters sometimes contain infinities and NaNs written in spellings the importer refuses. Examples are MSVC's 1.#INF, 1.#IND, 1.#QNAN and 1.#INF00, and others such as snan, qnan, infty and nan(ind). The whole file then fails to load with a bad-number error, though the binary form of the same scene loads. Such values should load as infinity (keeping the sign) or NaN, in any letter case, both in property values and in number arrays. Separately, quoted names containing escaped quotes should read the same in ASCII as in binary.

Today `parseAsciiNumber` skips a leading '+', hands the rest to `std::from_chars`, and accepts the token only if the whole of it is consumed. That covers ordinary decimals and probably the standard spellings such as "inf", "infinity" and "nan". A token like "1.#INF" stops at the '#', so `ptr` is not `end` and the number is refused. Tokens like "snan", "qnan" or "infty" probably fail outright. These are the forms MSVC-built exporters and various C runtimes print for non-finite doubles, so one bad vertex turns into a failed import.

I want to keep `from_chars` as the fast path, because nearly every token is an ordinary number and it is also used for long arrays. Only when it fails do I try a small recogniser for non-finite spellings. The recogniser gets the original token, including any '+', and strips the sign itself. It then normalises the MSVC form: after a "1.#" prefix it drops trailing digits, so "INF00" becomes "INF", and it maps IND, QNAN and SNAN to "nan". A "nan(...)" payload form also collapses to "nan". I could instead pre-filter tokens or write a full parser, but a fallback leaves the common path unchanged and keeps the odd cases in one place.

Letter comparison goes through a small helper that lowers ASCII A to Z and compares against a lower-case literal. The length must match exactly, so "info" or "nanx" is still refused. Infinity keeps its sign. NaN always comes back as a quiet NaN, whatever sign was written, since nothing downstream should depend on the sign of a NaN. The "1.#" check needs more than three characters, and the "nan(" form needs more than five characters and a closing ')'. So an empty payload "nan()" is left to `from_chars`. A bare "1.#" fails the length check and "1.#00" strips to nothing, and both are refused, as they should be.

The parser side also has to let these tokens through as numbers. Its number-character set must include '(' and ')'. A bare word such as "inf" or "nan(ind)" that is not an element name has to be treated as a number, and probably the parser checks this by calling `parseAsciiNumber` itself. Any fast list path in the array decoder that works on raw text must also fall back here, or arrays would still reject these tokens.

The other fix in this file is for ASCII strings holding escaped quotes, which can no longer be handed out as a view straight into the file. `Document` keeps a vector of decoded strings. For an ASCII 'S' property marked `encoding == 1`, its `offset` becomes an index into that vector, and `stringValue` returns the stored text. `reset` has to clear the vector along with elements and properties so nothing from a previous file lingers. The offset is only read as an index when the document is not binary.

Tests should put every spelling into both a property triple and a vertex array: upper and lower case, signed and unsigned, with trailing digits and with a "(ind)" payload. Infinities must compare equal with the right sign, NaNs must satisfy `isnan`, and the ordinary neighbouring value must still read as 1. A second test should check that a name with escaped quotes reads the same from ASCII and from binary.